The web page's screen-reader live region cannot say much today. The overlay state the page reads gives it theme, palette and paused, but no reflectance or transmittance of the wave as set, no Brewster or critical angle, no label origin, and no way to tell whether the view has been moved from where it began. Blind and low-vision users need those numbers spoken, and the page needs to know when offering a view reset makes sense.

pw_overlays builds a JSON reply by hand. It already carries the theme name, the palette name and a paused flag taken from the animation clock. The physics is all there to supply the rest. power_balance gives r_wave and t_wave as optionals, empty when no wave is set. The Brewster and critical angle helpers in the derived-quantities header return optionals too, empty when the media have no such angle. I will put these four into a small helper next to number() so that every empty optional becomes JSON null and is never skipped or written as zero. The page can then tell "none" apart from 0, and the keys stay stable. Numbers keep going through number(), which prints %.10g. The label origin goes through json_string like the other strings.

For "moved" I compare session.view with original_view byte for byte using memcmp, which needs <cstring>. This is only sound if the view struct has no padding and no floating-point values that compare equal while differing in bits, such as -0.0. I still need to check that struct's layout. A field-by-field comparison would be the fallback. A test should pin down null for r/t when no wave is set, null for critical where the media have no critical angle, and moved flipping to true after a pan and back to false after a reset. Separately, the colour tests now check that every role is distinct under normal vision in every palette, not only the colour-blind one. One role colour in the projector theme's normal palette has to shift away from H's blue to pass.